Changing the zoom through the editor's zoom control should lay the document out again at the new resolution. It should take either a percentage such as 200 or a plain factor such as 0.5. After zooming back to 100, mouse hits must still land on the right text, so a double-click selects the word under the pointer. Today this behaviour is not pinned by any test.

Only the test file's hunk and the mouse responder header are in front of me, so the facade's zoom handling still needs a look. The new test drives e.CommandUI(vycControlZoom, value) and reads PageWidth from the first page of e.Paginator().Pages(). 200 must double the width and 0.5 must halve it, within one pixel. So the handler probably has to read values above some threshold as percentages and small values as factors. Where that boundary sits, and how 1 itself is read, stays an open question. The test deliberately uses values far from any boundary.

The second risk is hit testing after a zoom. If mouse coordinates are mapped with a stale scale, clicks land on the wrong glyphs. So after returning to 100, I take the caret position from GetCaretXY. I double-click five pixels left of it, halfway down the line, and expect "text", the last word of "Zoomed text". That shows layout and hit testing agree after a full zoom round trip. Alongside this, the mouse responder header gets a small cleanup: its class comment now mentions dragging table cell edges, and Paint moves into the public overrides.